In a modal dialog on Windows, key presses go straight to the dialog manager. The only exception is F1, which opens help. The dialog therefore cannot claim a key for its own use, such as Ctrl with an arrow to move a selected node of the plot. The dialog should get a first look at each key press and character meant for it or its controls, with the Shift, Ctrl and Alt state. A key it takes should never reach the dialog manager.

Right now the Windows message hook on the dialog box only reacts to `MSGF_DIALOGBOX`. On that code it calls `HelpKey`. `HelpKey` accepts only an unmodified F1 `WM_KEYDOWN`. It finds the root ancestor of the message's window and checks that `WindowFromHandle` knows that ancestor. Then it sends `ID_HELP` as a `WM_COMMAND`. Every other key falls through to the dialog manager. The framework now has a `PreTranslateKey` entry that offers a key message to a window's `PreTranslateMessage`, with a given set of held modifiers. Windows never calls it, so a dialog's override never runs there.

I will move the root-ancestor lookup and the `WindowFromHandle` check into a shared `ProgramDialog` helper, and `HelpKey` will use it. A new `WindowKey` will handle `WM_KEYDOWN` and `WM_CHAR` only. It reads Shift, Ctrl and Alt through `KeyDown` and passes them to `PreTranslateKey`. The filter will try `WindowKey` before `HelpKey`. A dialog can then take F1 for itself, and the built-in help still runs when it doesn't. Going through `PreTranslateKey`, and not calling `PreTranslateMessage` directly, keeps the held-key state and the exception reporting the same as on the other backend. That state is what `AfxIsKeyHeld` reads.

Edge cases: a null `hwnd`, and windows the framework does not own, must both return false so the dialog manager still sees the key. A test should check three things. A key taken by the override is swallowed. An untaken F1 still sends `ID_HELP`. The modifiers `PreTranslateMessage` sees through `AfxIsKeyHeld` match the real key state.